When the pointer moves quickly from over the sonar image straight off the window, the image readouts and overlay stay as if it were still over the image. The window never sees a move outside the image area first. Leaving the window should clear the pointer state, just as moving off the image does.

Today FramebufferView passes only mouse move, press and release through onMouse. ImageMouse learns that the pointer has left the image only from a move that lands outside imageArea. A fast move off the window can skip that move entirely. The last event the widget sees is then a move inside the image, so PointerInImage stays set and the readouts stay drawn. The window does get a Leave event, though. I'll override leaveEvent, call a new onLeave callback, and still pass the event on to QWidget. ConnectImageMouse then points that callback at a handler on ImageMouse that clears the pointer state. I won't fake a MouseEventKind move with some made-up point, because that would depend on how ImageMouse treats positions. A separate callback says plainly that the pointer has left the window.

The new handler still needs a look inside ImageMouse. It probably has to do the same cleanup an outside move does: reset PointerInImage, restore the cursor, and redraw the region under the readouts. The test extends the existing readout case. It moves to 10,300, which should be over the image, then sends a bare QEvent::Leave to the view. It then checks that PointerInImage is 0 and that the cropped shot matches the logo again. That pins down that the readouts are gone without any intervening move.